When a control built on the cx control base starts a framework drag, the only feedback is the drag cursor. There is nothing like the ghost picture a standard VCL control can show under the pointer. Descendants such as grids or tree lists need to show what is being dragged. Today each one would have to wire up its own image list, control style and cleanup. The base control should let a descendant declare that it shows a drag image, give its size and paint it. The picture should follow the pointer, stay clean while the control repaints, and be released when the drag ends.

At present TcxControl overrides DoStartDrag and DragOver and makes its own drag object class. It never overrides GetDragImages, though, so the drag object has no images to show, and csDisplayDragImage is never set. I want a small set of virtual hooks for descendants: HasDragImages, GetDragImagesSize, DrawDragImage, InitDragImages and GetDragImagesClass. The base GetDragImages then builds the list on first use, only while HasDragImages says yes. I give it a TcxDragImageList subclass so that descendants can replace the class. If the class returned does not inherit from it, I fall back to the plain one. The list is held in a unique_ptr member. That makes the control the owner, and it must be freed in DoEndDrag. I free it through a scope guard so a throwing end-drag handler cannot leak it.

The control style is harder. Setting csDisplayDragImage in the constructor would ask HasDragImages before a descendant's override can answer. So I set it in AfterConstruction. Some controls are probably made without the class factory and never get AfterConstruction, so DoStartDrag checks again before the drag begins.

Painting is the other edge case. The image is drawn over the screen, so a WM_PAINT under it would leave stale pixels. In WndProc I hide the image of the current drag object around the inherited paint. I show it again only if that object is still the live drag. Because of that, cxControls::GetDragObject has to drop GCurrentDragObject once it no longer matches DragObject(), so a drag that ended elsewhere is not shown again.

Tests should check that the list exists only when HasDragImages is true and is created once per drag. It must be gone after DoEndDrag, even if OnEndDrag raises. The style must be set both with and without AfterConstruction. A custom GetDragImagesClass must be respected, and a non-matching one must fall back.